A window attached to a running server from another process draws its charts only from what VALS holds. The newest rows are held only by the server's writer in its open blocks, so the charts there lag behind. The attached window should take those newest rows from the server over the attach channel. Tests need to be able to check that its chart rows agree with what VALS holds.

Today the attached window builds an ArchiveTrendQuery from the archive settings the server reports and a check of whether the archive is connected. Nothing else is passed, so its reads see only committed rows in VALS. In the server's own process the writer's open blocks reach the reader directly. In another process they can't, and the attach channel is the only path to them. So the window gets a ChannelNewestRows built on the ChannelClient, and its constructor hands that to ArchiveTrendQuery as a third argument. Asking the writer over the channel fits better than adding a second way into the database.

Two edge cases matter. A reader may be blocked waiting on the server when the window closes, so the destructor calls stop() so those readers end at once and fall back to VALS. Member order also counts: m_newestRows must be declared before m_trendQuery so that it outlives the query. For tests I expose chartsQuery() and newestRows(). The test should run the server with a short DbPeriod. It should check that the chart's rows never include a row VALS lacks, and that they may miss at most the one newest cycle VALS showed just before.